When the plain, unrouted voice path begins voices within a sample, it ticks each sounding voice's envelopes again, even when those envelopes already sat at sustain from an earlier step of the same sample. That costs time per sample. A sustain already ticked this sample should stand as it is, with output unchanged.

Right now `beginPlainVoices` takes the active voice list and count, then ticks every sounding voice's envelopes once per begin step. `unroutedBegun` already records which voices began earlier in the sample. Nothing records that a voice's three envelopes were holding their sustain. Re-ticking a sustained envelope probably returns the same level, so that work is wasted. I'll add a `sustainHeld` bitmask, one bit per voice, set when all three envelopes hold sustain, and skip the tick for those voices on later steps. I track all three together rather than per envelope because a single bit keeps the mask test cheap. It also means a voice with only one envelope still moving keeps ticking fully.

`beginPlainVoices` also gets an `activeBits` mask, so the held set can be intersected with the active voices without walking the list. Edge cases: the mask has to be cleared at the start of each sample. A note-off or retrigger inside the sample has to clear the voice's bit, otherwise a stale sustain would stick. The call sites have to pass `activeBits`. A test should check that output with mid-sample note events matches output from ticking every step, and that a release starting mid-sample still takes effect.